A reader scanning a shared table record by record goes wrong when another program changes the file during the scan. If the file is cut short, the scan stops with an "unexpected end of file" error instead of simply reaching the end. Every end-of-file test also asks the operating system for the file size, which costs a system call for every record scanned. The wanted behaviour has three parts. A scan visits every record once and in order. Records appended meanwhile are picked up. A file cut short ends the scan cleanly with the count following the file. Positioning past the new end reports a range error.

Today `dEOF` calls `refreshCount` unconditionally, so a loop that skips and tests for end of file pays one size query per record. It also works only for growth. When the file shrinks under the reader, the scan does not reach the end normally. It runs into `fetchRecord`, which reads a block, finds that record r lies at or beyond `first + got`, and sets either the errno code or `err::kUnexpectedEof`. `Skip`, `goTopIn`, `GoBottom`, `GO` and `locateFrom` all treat that as a failure. `recCount` still holds the old, larger count, and the caller cannot tell a file that ended from one that is damaged.

The cost in `dEOF` can go. While we hold the share byte nobody can pack, so in normal use a shared table only grows. The size only needs asking once `recNo` reaches the count last seen, so I make the refresh depend on `recNo >= recCount`. A program that ignores the share byte can still truncate the file, but that shows up as a short read anyway. So on a short read where `n >= 0`, `fetchRecord` refreshes the count before setting the error. After that, the caller can compare r against the new `recCount`. A negative read is a real I/O error and keeps its errno without a refresh.

I could instead have each caller check the size before each read. That would bring back the system call per record I am trying to remove. Checking once, at the point of failure, costs nothing on the normal path. I put the comparison in one small helper, `endedShort`. It returns true and clears the error when r now lies past `recCount`, and otherwise returns false with the error left in place. Each caller then decides what the end means for it. `Skip` and `goTopIn` set eof without an error. `locateFrom` stops searching as if it had reached the end normally. `GoBottom` must not end at eof: it restarts its backward walk from the new last record by resetting r to `recCount + 1`. `GO` to a record that has just vanished sets eof and reports `err::kRange`, the same as going past the end. `Skip(0)` on a current record that vanished sets eof.

There are some edge cases. A cut in the middle of a record leaves a partial record, and `n / recordLen` rounds it away, so the count should land on the last whole record. That depends on `refreshCount` rounding the same way, which probably holds but needs a look. A cut behind the reader is not seen at once, because the records of the block already in the read-ahead buffer can still be served. Those records are stale but in order, and the scan ends at the end of that block. That is acceptable as long as nothing beyond the block is shown. Appends landing while the reader sits at its last known record must be seen through the conditional refresh in `dEOF`.

The header only needs the new helper declared next to `readRecord` and `readRaw`.

The test should run on both the POSIX and the in-memory file systems, with records large enough that the table spans several read-ahead blocks. For each kind of change it should check four things. Every record comes exactly once and in order. The scan ends with no error. The last record and `RecCount` match the file. `GO(count + 1)` gives `kRange`. The cut-behind-the-reader case needs a range rather than a single value for the last record. Its upper bound is the position plus one buffer's worth of records, and the test takes that buffer as 64 KiB, which I believe matches the read-ahead size.